The period search often gives the wrong explanation when it finds no period. A voice whose pitch falls as it speaks is called noise. A bell, whose partials form no harmonic series, gets no message that says so. A single non-silent sample is called silence instead of too short. An empty recording gets no clear message. The hint shown when --frequency names the wrong pitch points the user to options that do not help. Each failure should name its real cause and the remedy that fits it. Silence or a faint noise floor at either end must not change the verdict, the stretch or the pitch.

Today `find_period` checks whether the region is silent before it asks whether the region is long enough to look for any period. A one-sample region is a single value, so once its mean is removed it looks silent, and the user is told "silence" when the real problem is that there are too few samples. I am moving the `periods_looked_for` test ahead of `outline`. A one-sample region then reports too short, and the test expects "too few samples to find a period in samples 0 to 0". A recording with no samples at all is a separate case. It should fail early with exit status 9 and "in.wav holds no samples: the recording is empty". The check for that probably sits where the file is read, and it still needs a look.

Next, the falling voice. The probing loop widens its lag range pass after pass. When no agreeing run holds, it currently returns unsteady only if the `lines` fraction is above 0.5, and noise otherwise. A voice gliding from 103 Hz to 81 Hz with jitter shows a clear period in every short probe, but each probe's period is different. The longer probes then fail to agree and the verdict falls through to noise. That is wrong: the tone plainly repeats. I will keep a flag, `some_period_seen`, that is set whenever any probe in any pass is clear, and let it turn the verdict into unsteady. I will also track whether most probes of a pass clearly repeat, as the median clarity reaching 0.8, which is a stronger sign of a voiced tone. This is probably the hook for the inharmonic verdict, and where it is used still needs wiring. A simpler route would be to raise or lower the `lines` threshold, but that measures something else and would mislabel real noise.

The bell needs its own reason. Its partials sit at 1, 2.756, 5.404 and 8.933 times the lowest, each decaying faster than the one below. No period holds them all. The right advice is to give the heard pitch with --frequency and --exact, not to choose a note with -b and -e. That means a new kind of no-period outcome and a new message in the command-line layer, which I still need to add alongside the voiced-probe evidence. Whatever decides "inharmonic" must not catch the falling voice or the glide over a fifth. Both of those still have to read "no steady period ... the pitch glides further than a semitone".

The message for a hint an octave off changes too. Telling the user to "give the pitch the tone has" or "try --auto" is unhelpful when they gave a pitch on purpose. The new wording offers --exact to take the period as given, or -b and -e to choose where the tone holds.

Silence at the ends is the last concern. The loud-part selection should already keep the stretch inside the tone. I want a test that pins this down against digital silence before, after, at both ends, and a noise floor 60 dB down. In each case --auto must succeed, and the reported stretch must lie between the padding before and the tone's end. The frequency must stay within 2 cents of the unpadded reading. It cannot be required to match exactly, because a 30-cent vibrato's mean shifts a little with which cycles are taken.

The tests should pin down the exact message texts, the exit status 12 for each no-period case and 9 for the empty file, and that no output file is written. They should also pin down that the existing glide, octave-hint and out-of-range cases keep their verdicts. The falling voice is synthesised at 22050 Hz with 24 harmonics shaped around 700 Hz. The bell is four sine partials of 1046.5 Hz decaying over two seconds, which needs `<numbers>` for pi.